Error messages that quote a path only escape a NUL byte. A file name holding a newline, tab, carriage return or other control byte breaks the message across lines or hides bytes. Messages should stay on one line and show every byte of the name.

Today quotedPath lives with the POSIX file code. It wraps the path in double quotes and turns only '\0' into \0, copying every other byte as it is. So a name with '\n' or '\r' splits a message or overwrites it on a terminal, and bytes like 0x1B or DEL go through raw. I want the quoting in the path-text helpers, next to relativePath, so code outside the POSIX layer can use it too. It needs a general escapedControls that writes \0, \t, \n and \r and gives \xHH for any other byte below 0x20 and for 0x7F. Bytes at or above 0x20, other than 0x7F, stay as they are, including a backslash and UTF-8 bytes. That keeps ordinary names readable, though an escape in the output can look like a literal backslash sequence. I accept that.

The old definition and its declaration have to go from the POSIX files, and callers there need the new header. A test should check each named escape, a sample like 0x01 as \x01, DEL as \x7F, and uppercase hex such as 0x1F as \x1F. It should also check that a backslash, a space and high bytes come through unchanged, and that the double quotes wrap the result.